The main calculator window has a button, Command2, meant to open the vector tool, but clicking it does nothing. Users can reach the equation chooser and the triangle tool from this window, but not vectors. Clicking the button should open the vector form.

Right now CalcForm::connectKeys finds buttons by object name with findChild and wires each clicked signal to a lambda. The equations button calls equations::showChooser, "treug" calls geometry::showTriangle, and Command1 goes to common::endProgram. Command2 exists in the form but has no connection, so clicking it is a no-op. The fix is to connect Command2 the same way, with a lambda that calls a geometry::showVector entry point, and to include its header next to treugform.h. Using a free show function keeps this form from building the vector window itself, which matches how the triangle tool is opened.

The vector form header and showVector probably still need to be written or checked in the geometry module, and the build files probably need to list them. One edge case: if the UI has no button named Command2, findChild returns null and the connect fails quietly, so the object name needs checking. A test should click Command2 and assert that the vector window appears, without closing the program or opening the triangle tool.